Fixture replies in the message tests do not answer anything the installation actually sent. Once replies are accepted only when they answer a message recorded as sent to their writer, these fixtures would no longer count as replies. The tests need an easy way to make any fixture text a genuine answer to one of our own mailings.

The reply handling is moving towards trusting only a message's From address, and probably towards matching In-Reply-To and References against the sent register. The shared test helpers have `MaildirMessages` and `Fixture`, but nothing ties a fixture reply to a sent mailing. Other suites can run the real program to send, as `SendTo` does, but tests that work on an `Installation` directly are better served by writing the register themselves. That means no binary run and no rewriting of ids inside the fixture. So I give the helper the installation and the reply text. It finds the From field, either at the very start or after a newline, and takes the value up to the line end. If the value has angle brackets it keeps what is inside them, then trims spaces and a trailing CR.

It makes a unique Message-ID from a static counter, `lvm.test<n>@localhost`. It records that ID in the file named by `kSentRegisterFileName` with the current time, the address and the subject "Corvane Survey". Then it prepends In-Reply-To and References naming that ID, using CR LF when the reply uses it. A text with no From field comes back unchanged, so tests for senderless mail still work. The tests should check both sides: an answered fixture is taken as a reply, and the same text without the headers is not.